Every subcommand of the zrf command-line tool is wired up by hand inside main, so adding a headless job means editing main each time. New subcommands should be able to plug themselves in from their own source, and they should still be parsed and dispatched like the built-in ones.

Right now main builds the CLI::App, declares each subcommand and its options inline (info, export with its --keyint option, and so on), calls CLI11_PARSE, and then walks an if-chain such as info->parsed() to call zrf::RunInfo and the other Run functions. Every new job grows that setup block and that dispatch chain. What I want instead is a list of factories that other source files can append to. Each factory gets the app together with argc and argv, adds its own subcommand, and returns a record holding the CLI::App* and a run callable. I keep the list in a function-local static, RegisteredCommands(), so registrations made during static initialisation in other translation units do not depend on initialisation order.

The factories have to run before CLI11_PARSE, or their subcommands would not exist when parsing happens. After the parse I check the registered commands first and return the result of run() for the one that parsed. The existing hard-coded commands stay as they are, so nothing built in changes behaviour. Registry.h has to declare CommandFactory, RegisteredCommand and the accessor. Registration helpers go there too, probably. A test should register a dummy command, invoke it by name, and confirm that its return code comes back out of main. A second test should confirm that info still dispatches as before when no registered command matches.